Two benchmark files each carry their own copy of the logic that finds the prose pages of the shared corpus. That logic reads $OMNIOCR_CORPUS, falls back to /work/shared/corpus, prefers its synthetic folder when there is one, and skips .txt files. The two copies can drift apart. The lookup should live in one place so every benchmark measures the same set of pages.

Right now the deskew benchmark builds TDibGraphic pages and the handle benchmark builds page paths. Both walk the corpus folder with identical code. Each reads OMNIOCR_CORPUS, defaults to /work/shared/corpus, and switches into a "synthetic" subfolder if it exists. Each returns nothing when the folder is missing, and keeps entries whose name contains "-prose." unless their extension is ".txt". The only difference is what each one pushes: a decoded image in one, a path string in the other. The shared piece is therefore the path lookup. The decoding stays with each caller.

I am putting an inline ProsePagePaths in the benchmark support header, next to PackedCopy. It returns path strings, and it needs cstdlib, filesystem, string and vector added there. The deskew file keeps its ProsePages wrapper but now reads each returned path with ReadImageFile. The handle file drops its local copy and calls bench::ProsePagePaths directly. It probably gets the header already through PackedCopy's users, but its include list is worth a look. Both files can drop their own cstdlib and filesystem includes. The behaviour must not change: an empty vector when the folder is absent, no .txt files, and the synthetic folder preferred.